Limit polygons exist twice: a 1-based record read from the database and a separate 0-based point set used by the chart, with copy helpers converting between them. Each hand-written index shift risks an off-by-one error. Polygons should have one shape that every consumer reads directly.

Today eckpunkte walks the database record's parallel 1-based `to`/`tc` arrays. It stops just before `Anzahl` when `Anzahl` is at most 10, and otherwise before 11. This drops the closing point, which repeats the first. Elsewhere, a test helper copies the same data into the chart's 0-based type, so the same offset logic is written several times. I'm replacing the parallel arrays with one 0-based array of point structs plus a named stored-point count. The reader, chart, tests and benchmark all take this shape directly, and the conversion helpers go away.

In eckpunkte I compute the corner count as the smaller of `Anzahl` and stored-plus-one, minus one, and index from 0. When `Anzahl` is 11 (no closing point found), every stored point is a corner. A tiny or zero `Anzahl` makes the loop run zero times. Trailing (0,0) trimming and the fewer-than-three rejection remain. Tests should pin corner counts for a closed polygon, an unclosed one, and an all-zero record.